In movie mode, scripts can't build a frame on their own thread. Pausing in the background also doesn't stop the render turn. The particle thread spins without regard to the render engine's frame pacing. I want to drive movie frames manually and to have both the render loop and the particle thread wait on the host's pause and frame signals.

Right now the render turn goes straight into collecting the window's messages, so a paused application keeps turning. I'll give the host a link that blocks while paused and call it just before collect. The particle thread loops with a 1 ms sleep and processes particles every pass. I'll make it wait on the render engine's frame event, with a 50 ms limit so it still notices g_bQuit, and process particles only when the event fired. When no wait link is set, it behaves as before.

For movie mode I'll add a manual build on Game. It waits without limit for the frame event, takes g_csTerrain, and does nothing unless the render mode is movie. It feeds the frame controller the time since the last manual build, or 0.0 on the first call, tracked in a new member, and then calls buildFrame. It deliberately skips the distance modifiers and the frame-built signal, because the render loop's wait belongs to the building thread. The test should pin down three things: no build outside movie mode, exactly one build in movie mode, and g_FrameBuilt left unsignalled.